The fault sweep test runs every plug-in "life" inside a single test, in one loop. When one life misbehaves, the whole test reports as one failure. A SCOPED_TRACE in the output is the only way to tell which life broke. I also can't run or filter a single life from the command line, and a failed ASSERT in one life stops all the ones after it from running. I want each life to be its own named test case, so failures show up per life and one life can be run alone. The checks each life goes through should stay exactly the same.

Right now `AFailingCallFailsItsEntryPointAndNothingElse` is a plain `TEST` that loops over `kLives`. For each life it opens an `ovtest::Plugin` and asserts it loaded. It then does a clean run, `live(plugin, life, SIZE_MAX, &before)`, and counts how many fault points that run used. Next it arms each point in turn: a failed allocation, a failed DOS call, or a short DOS read. For each armed point it checks the run three ways: against an absorbed result list, against the frames heard for short reads that fall in a decode step, or against a run cut off at the step the fault fell in. A `SCOPED_TRACE(life.name)` is the only thing that marks which life is running.

The cause of the trouble is the loop itself. gtest sees a single test, so its report, its filtering and its failure counts can't tell one life from another. Worse, `ASSERT_TRUE(plugin.ok())` returns from the whole test body. If one life's plug-in fails to load, every life after it in `kLives` never gets swept, and the report says nothing about them.

The code suggests some cheaper fixes, and none of them is enough. Changing the ASSERT to an EXPECT plus `continue` keeps the later lives running, but it still gives one test name and no filtering. Writing one `TEST` per life would copy the whole body. A value-parameterised suite is the better choice: `FaultSweep` becomes an alias for `testing::TestWithParam<Life>`, the body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(kLives)` generates the cases. The `ASSERT` then stops only its own life. The other test files in this change make the same move, for file shapes, command-line rows and loader fixtures, each with a `PrintTo` and a name generator. Using the same pattern here keeps the suites consistent.

Some details need care. Each case needs a valid test name, and life names probably contain spaces or punctuation. I'll pass `life.param.name` through `ovtest::caseName`, which the command-line rows also use, so names come out consistent and legal. I'm assuming the life names are distinct once cleaned, because gtest rejects duplicate names; that needs a check against `kLives`. I'll add `PrintTo(const Life&, std::ostream*)` so that gtest prints the life's name rather than a raw byte dump of the struct. The per-point `SCOPED_TRACE` stays, since one case still sweeps many points. The life-level trace can go because the test name now carries the life. `kLives` has to be usable by `ValuesIn`, so I'll confirm it is a container or array at namespace scope.

Ordering and shared state also matter. Each case now builds its own plugin and reads `calls(life.fault)` as its start, so the sweep arithmetic relies on differences, not absolute counts. `ovTestClearFaults()` still runs after each armed run. That leaves no fault armed between cases, even when gtest shuffles the order. The checks themselves, meaning `absorbed`, `heard` and the step logic, don't change. If the body exits early on a failed `ASSERT` before clearing a fault, a stale fault could leak into the next case. Nothing in the body returns between arming a fault and clearing it, though, so that case doesn't come up.

For verification, the test list should show one `FaultSweep` case per entry in `kLives`, under the instantiation prefix `Lives`, each with a readable name. Each case should pass on its own when selected by `--gtest_filter`, and also in a shuffled run. That the per-life expectations, the point counts and the absorbed results, match the old loop is the behaviour to preserve.